The grid's editor controls (spin edits, combos, unicode edits and memos and the like) write their value straight into the cell when they close, with no validation. A cell checker or an OnCellValidate handler that would refuse the value is never asked, so the value is stored and the control closes anyway. The float spin also skips the grid's float format. Typing a character to open a control often loses that character, and the text editor can open on top of a control that is already shown. Editor controls should validate, keep typed keys, and not clash with the text editor.

Today HideEditControl builds a small write lambda that calls UpdateEditingCell directly. The unicode editors call SetWideCells, and the float spin calls SetFloats with the raw double. No path consults validation. ActivateEditControl focuses the control and, if a start key was captured, sends it as a WM_CHAR through PostMessage to the control itself. CanEditShow checks whether an editor is open from edit.controlShown and the active control's visibility, and only uses that to decide on the cached text. It does not stop the text editor when a control is visible.

The root problem is that the editor controls sit outside the grid's validation flow. I want them to use it the same way the text editor is being changed to. A control that opens calls EditStarted, which probably takes the cell's starting texts so validation has something to compare against. On close, every value goes through ValidateCell, or ValidateCellWide for the wide editors. Only values that pass reach the cell. I keep the lambda shape, add a refused flag and a wide twin of the lambda, so the switch over editor types only swaps its direct writes for the lambdas. The float spin then routes through write with Format(Props().FloatFormat, ...). That way it gets validated as text and matches how the grid formats floats, and it no longer bypasses everything through SetFloats.

The result of a refused validation matters. I don't want to write anything, and I don't want to tear the control down. So when refused is set, I clear edit.hiding, call ShowEditControl on the same col and row, and return before the code that marks the control hidden. There is one subtlety. I read editState_.editPending before calling ValidateCell. When an edit was pending, I write back what GetGridCell now holds instead of the control's value, because validation may already have committed or adjusted the cell. I still need to check exactly how ValidateCell sets and clears that flag.

For the start key, posting WM_CHAR to a composite control probably doesn't reach the part that actually takes text, such as the line edit inside a spin or combo. Instead I follow focusProxy down to the innermost widget and post a Qt key press there. The char is converted from Win1252 to UTF-8 so accented characters survive. The existing rule still holds that the checkbox, date picker and button never receive the key, and nothing is sent when startKey is zero. The grid's WndProc is where startKey gets set around WM_CHAR, so this path is fed from there.

In CanEditShow I add an early false whenever the active control is visible, so the inplace text editor can't open over an editor control. That check sits before the show branch, so it also applies when the caller isn't asking to show.

Tests should pin down several things. A value refused by the checker or OnCellValidate leaves the cell untouched and the control visible on the same cell. An accepted value is written. The float spin's value lands formatted by FloatFormat. The unicode editors and unicode combos are validated the same way. A printable character, including a non-ASCII one, typed on a spin or combo cell shows up in the control's text. The text editor does not appear while a control is visible. I'd also check that a combo closed without controlShown still writes nothing.